The backup window `frmBackup` builds its controls in code and exposes them as public pointers. Other windows in the project keep their layout in a designer form file. The backup window should do the same, so its layout can be edited in the designer and the controls stop being part of its public interface.

Right now `frmBackup` declares twelve public raw pointers: the step labels `lblVaihe1`–`lblVaihe5`, the file labels, the free-space status label, and the four buttons. The constructor probably creates and lays them out by hand. Tests reach into those members directly. `StickCopiesForm` and `frmHakuehdotJ` are being moved to generated `Ui::` classes, and I want this window to match. I'll forward-declare `Ui::frmBackup`, hold it in a `std::unique_ptr` member `m_ui`, and drop the public pointers.

Since `Ui::frmBackup` is incomplete in the header, I also need an out-of-line destructor defined in the source file where the generated header is included. The `QLabel` and `QPushButton` forward declarations are no longer needed. The .ui file must keep each control's object name exactly, because the test now finds controls by name through `findChild`. That test helper throws if a name is missing, so a misnamed control fails fast. The test should still check:
- the initial hidden steps;
- the red status label;
- the window title;
- the copy path, which is built from the day's folder.

The constructor probably still needs to hide the later steps after `setupUi`.